Saving a catalogue record with copies is not all-or-nothing today. The record is written first and the copies are checked after that, so a refused copy (a malformed or duplicate barcode, a missing set price) leaves a half-saved title with a control number and no copies, and the window moves on to "modify" state. A save also silently overwrites whatever another workstation changed or deleted in the meantime. Both need fixing. When a copy is refused, nothing should be stored: no record, no copies, no barcode-counter advance, and the window keeps its unsaved new record without the drawn number. When the record changed or vanished since the window read it, the save should be refused with the shared "row changed" message. Nothing should be written, and the other workstation's values should stay. After reading the record again, the save should succeed.

Right now `SaveCatalogue` calls `CreateCatalogRecord` and sets the stage to `RecordWritten` once the row is in `sm`. Only then does it run `CheckCopies`. A refusal returns `CopiesRefused` with the record already stored. The existing test documents exactly that: after the short barcode, `sm` holds one row and `scxx` none, and every retry is made in state "xg" against the same record. The fixture even copies `o.record.row` into `hitRow` whenever the stage reaches `RecordWritten`. Nothing compares what the window read with what the row holds at save time, so a concurrent edit elsewhere is simply overwritten.

The obvious alternative is to check the copies before writing the record at all. The copies, though, are tied to the control number that the record write draws. My plan is to keep the order and wrap both steps in one `db::Transaction`. A refusal, or a failed record write, then rolls back everything. The catch is that `CreateCatalogRecord` mutates the field table, the leader and `session.curKzh`, and a rollback does not undo those. So a save that writes nothing has to restore them from copies taken at entry and clear `out.record.saved`. Otherwise the window would show a number that was never stored. The barcode counter update on `[user]` must also sit inside the transaction.

For the concurrent case, I do not want locks held while a cataloguer types. Instead the save carries the row as the window read it, `asRead`, and the rewrite becomes an update conditioned on those values. Every read column is compared, including ones the editor reads but never writes, such as bc for the MARC editor. When the update matches no row, whether because the row was changed or removed, the save reports `rowChanged` with `db::rowChangedMessage()`, and the transaction leaves nothing behind. An empty `asRead` on a rewrite should throw rather than fall back to an unconditional write.

In the test fixture, `save` has to pass `asRead` into the `SaveRequest`. After a successful save it has to refresh `asRead` from `o.record.saved`, lowercasing the column names, because that is what the window holds after its own save. `hitRow` should now be updated only on `Saved`, since there is no longer a written-but-refused state to follow.

The copy-refusal test becomes a loop over four cases for the second copy. One is a barcode a digit short, which is refused in column 1. One duplicates the first copy in the same batch. One duplicates a barcode already stored under another record, which I insert up front. The last has no set price, which is refused in column 5. In every case the test pins down no `sm` row, only the pre-existing `scxx` row, `tmh3` still at "0000010", pending copy changes kept, field 001 still "0", and `curKzh` 0. After that, restoring the price and saving in state "xs" should produce control number "1" with two copies.

A second test opens another connection and, for each of two cases, either updates `zzmc` or deletes the row after the first save. The edited save with a new copy must then come back `RecordFailed` with `rowChanged` and exactly one notice. The title, author and marc must be unchanged, no copies written, and 001 must keep the existing number. In the removed case it stops there. In the changed case, re-reading through `testing::rowAsRead` and saving again must store this window's title, keep the other workstation's author, and attach the one copy.